In the administration panel, the OBD monitor check box, the 5-bar pressure correction box and the pressure table box can be clicked when the link cannot carry the write to the controller. The box then shows a state the device never received, and the installer is not told. The OBD monitor box also never shows the controller's actual setting when the panel opens, and it can be clicked again while an earlier change is still awaited. A refused change should leave each box showing the device's real state and warn the installer.

Today the OBD page builds its Monitor OBD check box as a local in buildObdModulePage. Its click handler calls model_.WriteRawSetting with setting 193 and ignores the result. The box is never refreshed from the model. The two pressure boxes are refreshed by ShowPressureOptions, which sets a filling_ flag around setChecked. Their click handlers skip the write while filling_ is set and otherwise ignore whether SetPressureCorrection5Bar or SetPressureTable succeeded. This causes the fault: a failed write leaves the box ticked with nothing sent.

Keeping the local box would mean it can never be refreshed, so I am making it a member, monitorObd_. The setting number moves into the class as the public constant kObdMonitorSetting, because both the page builder and the refresh code need it. ShowPressureOptions becomes ShowDeviceOptions. It sets all three boxes from the model, reading the OBD one with GetSetting(kObdMonitorSetting).value != 0. Each box is enabled only while the link can carry its write. The pressure boxes follow CanWrite(TWriter::PressureOptions). The OBD box needs both CanWrite(TWriter::ObdMonitor) and no pending SettingAwaited(kObdMonitorSetting).

filling_ goes away. setChecked does not emit clicked, so handlers connected to clicked never ran during the refresh anyway. The guard was dead weight, and a comment saying so is enough.

Disabling alone is not enough, because a click can arrive before the box is greyed. Each handler therefore checks the model's answer, and on refusal calls a new refuseChange(message). That re-runs ShowDeviceOptions, which puts the tick back to the device's state, then shows a warning box with the language text. The OBD handler checks in this order:
- CanWrite first, refusing with kUnwrittenChangeText.
- Then SettingAwaited, refusing with kObdSettingsAwaitedText.
- Then the write itself, where a false return again means kUnwrittenChangeText.

Both text tags come from dialogs/SharedTextTags.h, and TWriter comes from model/Writers.h, so the file needs those includes.

showEvent should call ShowDeviceOptions. The owner probably has to call it again when the link's write reach changes, the way the readings panel gains WriteReach for its injector boxes. The callers of the old ShowPressureOptions name still need a look.

Tests should pin down:
- With writes refused, clicking each box sends nothing, leaves it unticked and raises the unwritten-change warning.
- While setting 193 is awaited, the OBD box is disabled, and a click that gets through anyway warns with the awaited text.
- Opening the panel shows the controller's OBD monitor value.
- A successful write leaves the tick as clicked, with no message.